Saving a kit from the window writes "lang.dat" without any warning. That is a problem in two cases. If the file already holds glyphs drawn in another font or code page, they are overwritten even when the translator never picked a different font or code page in this session. If the save would write fewer text records than the file now holds, the extra records are lost. The command-line tools already refuse or warn in these cases. The window should ask first, before either loss happens, and only go ahead with the translator's consent.

Today KitDocument::save passes the texts, glyph font, code page and pictures straight to KitSave::save and asks nothing. KitSave can already tell what a save would replace: its check reports glyphs replaced, glyphs written, texts now and texts written. The command-line saveKit relies on this and takes an allowFewerTexts flag. The document needs to expose the check, and save needs to accept the options, so that TMainForm::save can ask before writing. The options parameter defaults to empty, so other callers keep working unchanged.

A glyph replacement only deserves a question when nobody chose the change. If the translator picked a new font or code page today, replacing the old glyphs is exactly what they want. To tell the difference, I record the font description and code page number the kit started with. I set them in the constructor and again at the end of restore, so that settings loaded from the kit count as the start and not as a choice. glyphsChosen then compares the current values with those. The font is compared through FontChoice::DescribeGlyphFont because comparing QFont objects directly is probably too strict.

The header now includes KitSave, so the .cpp no longer needs its own include. In the form, two edge cases matter. A failed check asks nothing and leaves the save to report the error itself. Fewer texts with zero texts written is refused by the save whatever the answer, so the form should not ask then. Tests should cover three things: a restored kit reports no chosen glyphs, changing the code page reports chosen glyphs, and declining either question leaves "lang.dat" untouched.